On the taxpayer identification form, picking a nature or an occupation from its list makes the choice appear twice: once beside the labels and once a few rows lower, where the list writes it. The fields should sit where the lists write, so each choice shows once.

Today fundoIdentificacao places the nature code and name (CODAT, DESCRAT) on row 14 and the occupation code and name (CDPRO, OCUPACAO) on row 15. Each code comes right after its label, "Natureza" and "Ocupação", and each name follows its code. The nature and occupation lists, though, write the chosen code and name at fixed spots: rows 17 and 18 of the form, codes at columns 6 and 5, names at column 9. So the choice shows once in the bound fields beside the labels and once below them, where the list drew it. Moving the lists' write positions is the other option, but what they draw looks fixed to the form's layout. So I move the fields to match the lists rather than the other way round.

I drop the two label-plus-field rows. In their place I put one heading, "Natureza / Ocupação", as plain text on row 16, and set the four fields by hand at the lists' coordinates with their widths kept at 2, 58, 3 and 62. Rows 14 and 15 are then left empty, which I accept. A test builds the form, looks up each field's place, and checks its row relative to the form's top and its column against those numbers.